When the check that decides whether a file may be read is given a UTF-16 file, it reads the entire file into memory first, however large it is. The framework only ever reads and parses the first part of such a file, so everything after that is loaded for nothing, and a very large UTF-16 file costs a lot of memory and time in a check meant to be cheap. The check should read a UTF-16 file only as far as the framework's first read goes. Its verdicts should not change, and other files should still be checked in full.

Today `mayBeRead` reads the whole file with `OutsideFile::read (file, std::numeric_limits<int>::max())` before it looks at any of its bytes. Only after that does it test for a UTF-16 byte-order mark, and then it decodes just `std::min (size, headBytes)` of the data. It says so itself: the framework keeps the text its first read decoded and never reads past those bytes. So for UTF-16 every byte beyond `headBytes` is loaded only to be thrown away. That is the cost I want to remove.

My plan is to read first only what the framework's first read takes: the first `headBytes` bytes, or all of a shorter file. I'll put that in a small helper that opens the file with a `FileInputStream` and copies up to `headBytes` into a block. If those bytes begin with a UTF-16 mark, they are all the check needs. Otherwise I'll fall back to the existing full `OutsideFile::read`, because other encodings are parsed past the head. I'd rather not always read the head and then read the rest on top of it, since the full path already has its own conventions. The helper should refuse what `OutsideFile` treats as special files, as the full read probably does too, so that such files still come back as not readable. The byte-order-mark test is needed in two places, so I'll move it into one function. It must keep the `size > 2` condition exactly, because that is how the framework tells UTF-16 apart. In the UTF-16 branch, `size` is now at most `headBytes`, so the `min` becomes redundant and the decode can take `size` directly.

Tests should check that a UTF-16 document that ends within its head is still judged the same way. They should check that a UTF-16 file with content past `headBytes` is judged only by its head. A non-UTF-16 file must still be read and parsed to its end. A two-byte file that is just a mark must not be taken as UTF-16.